Handing files to the background opener copies every path string a second time, which adds memory and copying work when many files are queued. The opener should read each path from where the caller already stores it, with the same files opened and digested as now.

Right now `digest_ahead::work()` builds one `open_ahead::item` per entry in `items_`. Each item takes its own copy of `file.path`, and the opener lambda then calls `.c_str()` on that copy. Since `open_ahead::item`'s path is becoming a borrowed C string, I pass `file.path.c_str()` when building the list and hand `file.path` straight to `scanned_regular_file`. The rest stays as it is: offset, device and inode pass through unchanged, and a file that is not digested still asks for a size of 0 ahead.

A borrowed pointer is only valid while the string behind it lives. Here `ahead` is a local inside `work()` and `items_` is a member, so the strings outlive the opener, provided nothing changes `items_` while `work()` runs. That still needs a look. The other caller of `open_ahead` needs the same care, so its opener is scoped to end before `pending_files` is cleared. A test should check that every queued path reaches the opener intact, for both digested and open-only files, and that the digests match what they were before.